Fleet writes can now give each radio its own values, picked either by port or by the radio's ESN. The audit log has no place to record the ESN read or the values a radio received, so there is no way to tell afterwards which codes went into which radio. A write can also fail because the table has no row for a radio, and the log has no outcome for that. The log should record all of this. A log file kept by an earlier version, which has the old header, must not get lines with different columns appended to it.

FleetLogEntry currently has eleven fields ending at outcome, and FleetLogHeader matches them. The outcome comment lists "ok" through "stopped". I plan to add two columns at the end, esn and values. esn holds the ESN read before the write when rows are chosen by ESN, and is empty otherwise. values holds the radio's own values as semicolon-separated "path=value" pairs. I also add "no-row" as an outcome for a radio the table does not know. Putting the new columns last keeps the existing column positions. A normal run simply ends each line with two empty fields, so the CLI tests that expect ",ok" now need ",ok,,".

The harder case is an existing fleet-log.csv that starts with the old eleven-column header. If I keep appending to it, the file mixes two layouts. Rewriting it in place would change an audit record. So before opening for append, I read the first line. If the file is not empty and its first line is not the current header, I rename the file to FILE.old, or to .old.1, .old.2 and so on when that name is taken, and start a fresh log. Doing this inside PrepareFleetLog means it happens before any radio is touched, and a failed rename reports an error then. An empty or new file is left as is. The header comment and the comment on PrepareFleetLog need to say this. Tests should pin the new header, the two trailing empty fields, the per-radio values and ESN in their lines, and the .old naming.